The turn-file editor has three related problems. It is slow on long turn files, because it re-reads the whole text on every key press just to find the current section and update the status line. Loading reads a file of any size into memory, and it blocks on a FIFO or a device such as /dev/zero. Saving silently overwrites the file even when another program has changed it since it was loaded, when the editor never read it at all, or when it is write-protected. Typing should stay fast at any length. Loading should refuse oversized or non-regular files with a clear message. Saving should ask before it destroys someone else's work.

Today `LadeSpielzug` checks `DateiExistiert`, falls back to `stat` for folders, and then pulls lines through `LeseDatei` until it stops. Nothing limits how much is read, and on a FIFO that loop simply waits. The editor then joins those lines with LF and works on that string. For every position query and every status update it rebuilds the whole text: `LfText`, `MitCrLf`, `NachCrLf`, and `AbschnittBeiPosition` over the full CR LF string. Each key therefore costs the length of the file. On saving, the file is replaced without any check.

For reading, I want one bounded read through `LeseGanzeDatei` with `MaxSpielzugGroesse` as the cap, shared by the line loader and a new loader that produces the editor's LF text directly. When `EFBIG` comes back, the user should be told at once. The message gives the file's size rounded up to whole MB and the bound in MB, says the file is left untouched, and points to `velmhelp-cli pruefen`. Any other error is recorded for `IOCheck` as before. "No file" should now mean that `stat` failed with `ENOENT`. The old code treated any failing `stat` as absent, which hid real errors. The line loader keeps its contract: true with no lines when the file is missing, false on a read error.

The direct LF loader must yield exactly the lines the line reader gives, joined with LF. So I drop a CR only when it sits directly before an LF. I drop the final line end, and also a lone trailing CR, since the line reader drops that too. Then I convert the seven letters to the Windows code page. Doing all this in place avoids a second copy of a text that may be up to the bound in size. A test should feed many line-end variants, including a bare CR, CR CR LF, mixed endings and code-page bytes, and compare the two loaders.

For saving, I record a file version from `stat`: device, inode, size, and modification and status-change times to the nanosecond. I take it before reading and again after. If the two differ, I set the size to -1, so the version counts as unknown and the next save asks. Before replacing a file that exists, the editor gets a list of questions, each naming the file. It asks when the file was never read, when it changed on disk since it was loaded, and when it is write-protected, judged by the mode bits or by `access(W_OK)`. The write-protection question says plainly that the rights stay as they are, because I do not want the editor to `chmod` anything. The editor test pins down that No leaves the file, the text and the changed flag alone. It also pins down that after a Yes, the saved version becomes the known one, so the next save asks nothing.

For speed, I keep a small table holding the first position of each section marker: `$` followed by a section letter, in either case. The section at a position is then the marker with the latest start among those firsts at or before that position. This probably matches what `AbschnittBeiPosition` computes, and I still need to check that against it. On an edit, a first marker that lies wholly before the change stays put, and one wholly after it shifts by the size difference. If the change cut into a first marker, a search callback finds the next one from just before the change. Then I rescan the changed span plus one character on each side. That catches a `$` right before an insertion that now forms a marker with a typed letter.

The editor side also needs work. Converting between CR LF and LF positions should go through block numbers. The status line should use the document's character and block counts. The old helper that joined lines should go. Tests should cover a sparse file one byte over the bound, a FIFO and /dev/zero, each refused by both loaders with a `FEHLER` message.